The dialogs and companion windows reach the main window through the concrete TBaseForm singleton, so every one of them depends on the whole main-form header. They should depend only on a narrow view of the main window, so they can be built, and later tested, without the full form.

Right now this dialog includes the baseform header and calls TBaseForm::Instance() in two places. TableFont asks the form for TableFontName and falls back to "Arial". The constructor reads ProgramFolder to load the dignity tables and falls back to "." when there is no form. It uses nothing else from the form. So I switch to the mainwindowport header and the MainWindow() accessor, typed as MainWindowPort. The null checks stay, because MainWindow() can still return nothing, and both fallbacks stay as they are. The same swap goes into the other dialogs. Where a QWidget parent is needed, as in the TAspectation constructor or the owner in AdoptResults, I use WidgetOf() instead of casting the form to a widget.

I could keep TBaseForm and only forward-declare it, but the callers would still be tied to the concrete class. A port that exposes just TableFontName, ProgramFolder, Text, Item and the like is what decouples them. MainWindowPort probably needs to offer every member these callers use, and that still needs checking. A test should cover two things. With no main window, the font is "Arial" and the folder is ".". With a stub port, its values are used.